Values read from a block of bound columns for timestamp and decimal columns should come out exactly as the row store gives them. Today they take their own decoding path, so the two can drift apart. One decoding rule per kind is wanted.

Right now AdoRowBlock::value has special branches for DateTime and Decimal. DateTime goes through decodeOdbcTimestamp, which builds a QDateTime from the SQL_TIMESTAMP_STRUCT and divides the fraction by 1000000. Decimal goes through decimalTextOf, which returns the normalized text as a QString. Every other kind goes through decodeCell. The row store, in contrast, holds storedCellOf's bytes and presumably decodes them with decodeCell. So the same cell has two decoders. If storedCellOf and decodeCell treat timestamps or decimals differently from these helpers, a value read from a block would not match the same value read back from the store.

My plan is to send these two kinds through storedCellOf first and then through decodeCell, using the indicator as the length. The two helpers then lose their only callers, so I can delete them and their declarations. I will update the header comment so it says what storedCellOf yields for each kind. NULL still returns early, before any of this.

A test should read a DateTime with fractional seconds and a decimal such as "123.4500" from a block. It should check that each value equals what decodeCell gives on storedCellOf's output for the same bytes.